The editor can only read a document in the encoding it was opened with. A user cannot reread the same bytes in another encoding, and cannot rewrite the file into another encoding as an undoable edit. Text that is typed, pasted, dropped or inserted by assistive tools, and that holds a character the document's encoding cannot represent, should not count as an error or become garbage. It should be left out whole, with a beep and a notice the UI can react to. The view should also report when the document's encoding changes, including through undo and redo.

Today every edit goes through RunGuarded or RunChange. Any std::exception surfaces as a queued ErrorRaised with the exception's message. PasteFromClipboard calls RunChange directly, so a failure in EncodeForDocument propagates to its caller. The model is gaining ConvertEncoding, which rewrites the bytes as one undo step, and it now throws TUnencodableCharacterError for text it cannot hold. That exception is an expected user situation, not a fault. I want RunGuarded to catch it ahead of std::exception and route it to a RefuseText helper. The same catch goes around the paste. RefuseText beeps and emits CharacterRefused with the character, synchronously, because there is no error box to defer.

For the encoding operations I add two public methods. ReopenInEncoding only sets the lines' encoding and records no undo step. ConvertToEncoding delegates to the model and lets TUnencodableCharacterError reach the caller, since the caller chose the target and should see why it failed. Both go through RunChange so caret following and status updates stay consistent. The lines can change encoding under the view, whether by reopen, convert, undo or redo. So I override the EncodingChanged listener hook. Every line's byte width may change, so it recomputes the scroll ranges, repaints, tells accessibility as after a load, and emits DocumentEncodingChanged.

The test should check three paths in CP866: typing "€", pasting "р€" and accessible insertText of "€". Each should emit CharacterRefused, leave the text untouched, record no undo step and raise no ErrorRaised. It should then convert to UTF-8, undo back to CP866, and reopen as KOI8-R without changing any bytes, counting the encoding signals along the way.